When a sync run ends in the window, the launcher writes nothing to its log that sums up the run. We need a short summary line for the window mode that records the outcome and the counters for downloaded, failed and rehashed files plus the elapsed time, so that the log can be read later. Separately, the window and the silent mode each work out the exit code on their own, and the two should always agree.

Right now ViewAfterRun sets view.exitCode by hand in each case of its switch: kExitSuccess for Ok, kExitOffline for Offline, kExitGameOpen for GameOpen, and kExitError for everything else. The silent summary has its own ExitCodeFor, which also gives Cancelled its own code. The two mappings can drift. I'll move ExitCodeFor out of silent_summary, probably next to exit_code.h, and set view.exitCode = ExitCodeFor(result.outcome) once, before the switch. The exit-code rows then come out of the silent summary test, and OutcomeWord stays where it is.

For the log I'm adding FinishedLogLine, which builds the text with FormatText. It writes the outcome as its enum number rather than the silent mode's word, because scripts parse those words and I don't want the window's line to look like that contract. It also leaves out deletedCount on purpose. The test should pin the exact text for Ok, Offline and GameOpen (sonuc=0, 1 and 5). It should set a deletedCount that must not appear, and use seconds=1.23456 to check that the time is rounded to "1.235".